The syntax-function tests (string functions, CAST, CASE/COALESCE/NULLIF) use generic suite names such as StringFuncTest, CastTest and CaseTest. Their helper code in the expression builder likewise uses plain names like upperText, expr and asCondition. Those names can easily clash with other test files that end up in the same test binary or the same combined build. A clash then breaks the build or the test run instead of flagging a real fault. I want these suites and helpers to have names that are clearly theirs, so they can sit next to other tests without colliding, and so each suite is easy to pick out when filtering a run. Test behaviour must not change.

Right now this file declares a fixture named StringFuncTest derived from SyntaxFuncTest. It registers Position, SubstringSpans, SubstringSimilar, RunawayPatternFailsWithinASecond, Overlay, Trim and TypesAndText under that name. The sibling files follow the same pattern with CastTest and CaseTest. GoogleTest registers suites by their string name. The anonymous namespace around the class keeps the C++ symbol local, but it does nothing for the registered name. If another translation unit in the same binary also defines a StringFuncTest or CastTest fixture over a different class, gtest probably rejects the run because one suite name maps to two fixture classes. Such names are common enough that this is a real risk once more test files join the binary.

The expression-builder support code has a matching problem at the C++ level. upperText, TSyntaxCall, TSyntaxCalls, asCondition, enclosingCall, makeSyntaxFunc, hasKeyword, readDataType, expr and fillSyntaxFunc all sit in an anonymous namespace inside sqltest. That is fine in a normal build. If sources are ever merged into one translation unit, though, another file's anonymous-namespace expr or upperText would collide. A one-letter-ish name like expr is especially likely to be reused. So I'm giving all of them a shared syn prefix, and shortening the struct names to TSynCall and TSynCalls to match.

I could instead wrap each file in its own named namespace. That fixes the C++ symbols but not gtest's suite registry, since suite names are global strings. Renaming is the only fix that covers both. For the fixtures I'll use a Syntax prefix: SyntaxStringTest, SyntaxCastTest and SyntaxCaseTest. That groups them under one filter pattern and reads naturally next to the SyntaxFuncTest base. The individual test names stay as they are, so the rename only touches the suite half of each full test name.

Every TEST_F in this file has to switch to the new fixture name in the same step. A single stale TEST_F(StringFuncTest, ...) would fail to compile because the class no longer exists, so the compiler catches any I miss. The same applies to the CAST and CASE files. SyntaxCaseTest keeps its protected FourEvaluations helper unchanged. In the builder, every call site of the renamed helpers must follow, for example hasKeyword calling synUpperText and synFillFunc calling synExpr. Any CI scripts, filter lists or docs that name the old suites, such as a --gtest_filter on CastTest.*, still need a look, because they would silently match nothing afterwards.

On edge cases: RunawayPatternFailsWithinASecond uses a watchdog, and its name is long, but only its suite prefix changes, so the timing logic is untouched. The expected strings in the case tables, like "I4 2" and "STR 'cd'", stay exactly as they are. This is purely a naming change, so no evaluation result should move.

For verification, the test count in the binary must stay the same before and after. Listing the tests should show each former StringFuncTest, CastTest and CaseTest entry under its new Syntax-prefixed suite, with no leftovers under the old names. Every test should still pass. Ideally the suite names would also come out unique across the whole binary, which is what this change is after.